When a JPEG is drawn on and its result is named as a non-JPEG (for example x.png in a folder), --keep-exif is quietly ignored and the EXIF is lost. The tool should refuse that file with a clear message, not silently drop metadata the user asked to keep.

Right now text_drawing::run sets save.keep_exif straight from o_.keep_exif. The comment beside it notes that only a JPEG input has EXIF and only JPEG output takes it, so a JPEG input whose result is PNG just writes without the data and nobody is told. This is easy to hit in a folder run without --format. There each result's format comes from its input's name, one file at a time, so plan_batch probably cannot reject the option up front. The check has to happen per file, here, where input_format and save.format are both known.

I want to fail only when keep_exif is set, the input is JPEG and the save format is not JPEG. A non-JPEG input with --keep-exif still passes, since it has nothing to lose. The message names the result's format through format_name, the same way the --quality check just above does. Tests should pin three cases. A JPEG input to a PNG result with --keep-exif is refused with that message. JPEG to JPEG still keeps its EXIF. A PNG input with the flag still succeeds.